The GUI tests leave two recording behaviours unchecked.

First, a recording must keep running when the user leaves the name it was started with and edits something on the streaming (Configuration) page, then returns to the Monitor tab.

Second, the "Ask for overwrite" choice under recording options has no end-to-end check. Recording onto a file that already exists should ask first. Cancelling should leave the file untouched and report that recording failed. The choice should also be saved with the settings.

Without these checks, a regression in either path would go unnoticed.

In RecordingAndPlaybackPauseReadoutsAndSeek, the test starts a recording and waits until exactly one "pausetest" recording exists. It then sleeps 1200 ms, grabs the time read-out, waits a second and expects the read-out to have changed. Nothing happens during that first pause, so the test says nothing about what a focus change does to a running recording. The worry is probably that leaving the file-name edit is taken as the end of that name and stops or restarts the recording. I want the idle wait to become real user actions: click kConfigurationTab, click the second row's address cell, then go back to kMonitorTab. The three sleeps add up to the same 1200 ms, so the rest of the test keeps its timing. I use clicks rather than posted focus messages because the order of focus and tab changes should match what a user actually produces.

In FileNameTriedForPlaybackByEnterAndTheFileDialog, the recording options are already open and takes[0] already exists on disk. I pick "Ask for overwrite" by keyboard, two steps up from "Overwrite it" with VK_UP twice and then Return. The dropped list stays open until something else is clicked, so I click its label at (335, 256) before pressing kRecordBtn. I want the question box found by its title prefix "VORLIK Sonobuoy" within 5000 ms. The check should look for the exact text "Specified file already exists.\nDo you want to overwrite it?", with the child texts printed on failure.

For the outcome, Escape stands in for Cancel. TakeError should then return "Recording failed. The file cannot be opened. Check that the file path is correct.", because the writer's refusal has to reach the user instead of failing silently. To prove the file was kept, I take its attributes before recording and again after cancelling, and compare nFileSizeLow and ftLastWriteTime. A size check alone would miss a rewrite to the same length, which is why the write time is compared too.

Finally, the stored settings after the app closes must show the mode persisted. I check only the bits under 0x1C of GetRecFileOpenModes and expect 0x8 there, so the other mode bits can vary without breaking this test.